A picture can hold more than one dot chain, but the careful reading of labelled marks gives back only one best try. It does not say which marks that try used, and nothing can look for a further chain among the marks that are left. Callers need a way to set one chain's marks aside and then find and read the next chain from a start dot that is shown to begin a chain.

Today careful_read_labels turns the labels into marks. It picks setups with find_setups and reports the best outcome's bytes and trace. What the outcome used is dropped, so a caller that wants a second chain has no idea which blobs are already spoken for. I'm extending careful_read_labels with an optional taken vector, defaulted to null so existing callers keep compiling. It gets the labels.blobs indices of the best try's marks, and it gets them whether or not the read is sound, because even a failed chain's marks should be set aside.

I'm also declaring careful_read_from, which reads from one given start dot and its markers only. I'm adding careful_prove_start, which picks the largest round mark whose marker byte reads as a chain's does, with all eight dots where the placement rule puts them. A separate prove step is better than simply rerunning the full setup search on the leftovers, which would happily latch onto noise. Both stay noexcept and return false when memory runs out.

Tests should cover these cases:
- taken is filled on a failed read;
- careful_read_from with a start index that matches no mark gives DOT_FAIL_START;
- careful_prove_start returns false on empty or pure-noise labels;
- a two-chain picture reads both chains once the first chain's marks are removed.